After the user confirms a cancel in a batch run, the progress window closes but the current job keeps running to its end. In that gap the main window is open to the user again. It should stay disabled until the run is really over, as it is while the progress window is up, and be enabled once the run ends.

Today RunBatch waits on the worker with WaitForWorker once the progress window is gone. Nothing keeps the main window shut during that wait. After a confirmed cancel the job under way still finishes, and its rule sees the cancel. Until then the user can click into app.mainWindow while work is still in progress. The fix is to disable app.mainWindow around WaitForWorker and re-enable it afterwards. I use the return value of EnableWindow, which tells whether the window was already disabled. If it was, I leave it disabled, so I don't undo a disable that something else set up. Wrapping the single wait keeps the change local and does not touch how the progress window handles its own modality.

The cancel test should pin down both sides. After the progress window is gone, and while the picker is still waiting on the job in progress, the owner must stay disabled. I poll briefly so the disable has time to take effect before asserting IsWindowEnabled is false. At the end, once the run completes and cancelRequested is set, the owner must be enabled again.